When laying out the explorer tree's rows outside a paint asks for an icon (for example, when a rebuild brings the focused row into view), the request goes to the icon thread at once. That happens just before the paint that is already due, so the thread's shell calls compete with the shell calls for the rows' names. Requests made while a paint is due should wait and go out with that paint's requests when it ends. A request must never wait for a paint that will not come, such as on a hidden tree, because it would then never be answered.

Today `DoGetImageIndex` treats two cases differently. Inside a paint, a request for an unknown icon is collected and sent to the icon thread when the paint ends. Outside a paint, it is queued straight away. The existing test shows this: after `RebuildTree`, the rows that layout already asked for are counted as live requests before the repaint, and the test then checks that a direct `DoGetImageIndex` call outside a paint gives exactly one live request at once.

The trouble is the timing of that layout. `RebuildTree` brings the focused row into view, and that asks for its image. The rebuild also invalidates the window, so a paint is certain to follow. The early request then runs its shell call on the thread while the paint is fetching names. This is the same competition the paint-time deferral was meant to avoid. So the deferral should also cover requests made while a paint is pending, not only those made during one.

I'll decide by asking whether a paint is really due. That means the tree's window is visible and has a non-empty update region, which `GetUpdateRect` with a null rect can probably tell me. If both hold, the request joins the same pending set that the end of the next paint flushes. If not, it goes out immediately as it does now. Deferring every out-of-paint request would be simpler, but a hidden window never gets `WM_PAINT`. A request held for it would sit there forever, and the node's `ThreadIconLoading` flag would stop anyone from asking again. Posting a message to flush later is also possible, but it would not be tied to the paint and could still fire before the paint, so I prefer hooking the paint that is already due.

The edge cases are as follows. A visible tree with nothing invalid sends the request at once. A visible tree with an invalid part holds it. A hidden tree with an invalid part still sends at once, because invisibility wins. In every case the node must be marked as loading immediately, so that later calls do not duplicate the request. I also need to check what happens to held requests if the tree is hidden or destroyed after deferring but before painting. Probably hiding should flush the pending set, and destruction should drop it cleanly. That path still needs a look.

The existing paint test changes. The image asked for during layout now shows up as a loading node with zero live requests before the repaint, and still zero during the paint. After the paint, the live count equals the union of the laid-out and painted nodes. Every node in that union must be loading and must eventually be loaded. The old tail of that test, the immediate out-of-paint request, moves into a separate test.

That new test should pin down the three cases with `SCOPED_TRACE`. For each case it sets visibility, validates the window and then optionally invalidates it, and invalidates the first node so that its icon is unknown. It then calls `DoGetImageIndex` directly and checks that the node is loading and that the live count is 1, 0 and 1 respectively. Finally it makes the tree visible again and pumps until the count is zero and the icon has loaded, which proves the held request is not lost.